An add-on's record today holds only its parsed fields. Nothing turns the entries of its unpacked archive into frame image addresses, coordinates, a sound or a responses address. Nothing maps a stored address back to a file either. I want the record to build these addresses itself while the archive is read, and to align frames and coordinates at the end. Add-ons under the app's local folder or package should be reached by app address, and all others by file URI.

Right now the add-on info header declares the fields (AddonAnimations, RootFolderPath, DefaultFrameUri and the rest) and the JSON reading. Callers that walk an archive have no shared way to turn an entry path into an address or to group frames per animation. The pictures are loaded by app address, which the storage layer checks. So an add-on under the local folder or package has to get an "ms-appdata:///local/..." or "ms-appx:///..." address rather than a plain file URI. I compute the root's path relative to those folders with lexically_relative and reject results that start with "..". I fall back to a file URI only when neither applies. PathOfUri goes the other way. It returns none for an empty address, another scheme, or an app address that StorageAddress::ToPath refuses because it would leave its root.

Frames and coordinates come in archive order, so I keep the image addresses in UnalignedFrameUris, keyed by the first folder name. That map is never stored. FinishUp aligns it once after the last entry. A "default" folder also sets DefaultFrameUri. A coordinate path with fewer than three names (animation, add-on, file) throws FormatException. Tests should pin down the local, package and outside roots, the escaping app addresses, the short coordinate paths, and the alignment.